Today the program links Qt Multimedia directly, so every start maps Qt Multimedia, and probably GStreamer with it, even when no sound cue is set up. Users who never use sounds pay for those libraries in memory and start-up. The media back end should instead be loaded on demand, only when the first cue that names a file is played. If that optional piece is not installed, cues should simply stay silent, with no error message. The sound tests must keep working against the real back end and should pin down the on-demand loading.

Right now CreateSoundPlayer hands DeferredSoundPlayer a factory that builds a MediaSoundPlayer in-process. Construction is already deferred until a cue needs it, and an existing test checks that the back end is prepared only then. But the deferral covers only object construction, not linking. Because the executable links against the class directly, the dynamic linker maps libQt6Multimedia at exec time whatever the deferral does. The MediaSoundPlayer constructor warms up the media back end and a QMediaPlayer. Its comment calls this "at start-up", which is true only of a process that builds the player early.

The fix is to move MediaSoundPlayer into its own loadable module and reach it through a loader, LoadMediaSoundPlayer in a new modulesoundplayer header. The loader returns null when no module is found. SoundModuleCandidates lists where it looks: beside the executable first, then the install folder. The platform factory keeps DeferredSoundPlayer and falls back to SilentSoundPlayer when the loader returns null. That matches how any other sound failure already behaves. I prefer this to a special "no module" player that logs something, because the silence should be quiet. The constructor comment also needs rewording to "when the player is made", since that now happens at the first real cue.

This test file constructs MediaSoundPlayer directly in every playback test. That would drag the library back into the test binary and would stop exercising the path the program really uses. So each test should get its player from a small LoadPlayer helper. The helper calls the loader, records a failure naming the candidate paths if nothing is found, and returns a silent player so the test can still finish. The tests then call through a pointer, but what they check stays the same.

The main new guarantee is that nothing media-related is mapped until a cue with a file plays. I check this by reading /proc/self/maps for libQt6Multimedia or libgst. If the file cannot be opened, the helper answers "mapped", so the check fails rather than passing by accident. It has to run in a fresh child process: by then earlier tests in the same binary will already have loaded the module. The child gtest case skips unless its directory variable is set. It asserts that nothing is mapped at start, or after an empty cue or a missing file. After a real tone it asserts that the mapping matches what the parent expects. That means the deferred player must not load for cues whose file does not exist. It is worth confirming that DeferredSoundPlayer already behaves this way.

The parent fixture starts the child and waits on the event loop rather than blocking, so the monitor recorder keeps taking in audio. It then checks for a normal exit, exit code zero, and the OK line. In the positive case, the test first asserts that the module sits beside the test binary. It then expects to hear sound on the null sink.

For the missing-module case, I copy the test executable into the temp folder, where nothing sits beside it. The test is skipped if any later candidate, such as an installed module, exists. The child must then map nothing and the sink must stay silent. The output also must not mention "pendra_mediasound", so the loader must not print a warning. Separately, a process-level test can check that a real launch without sounds maps neither library. The build files will also need the module target, and the test binary must find the module beside itself.